The widget fingerprint used by the gallery tests only covers vertex positions and colours. Text widgets drawn in a monospaced font can therefore produce the same fingerprint when they show different characters, so changes to rendered text slip through. The fingerprint should also tell different glyphs apart, so that a new text widget group can be checked reliably.

The fingerprint in Drawn is an FNV-style hash. For each of the widget's own vertices it folds in x and y, each scaled by 16 and truncated to an integer, plus the packed colour. In a monospaced font every glyph quad has much the same footprint, so two strings of equal length in one colour give nearly the same positions and the same colour. Renders with different characters can then hash alike. The only thing that tells one glyph from another is which part of the font atlas the quad samples, and that lives in v.uv. So I fold uv.x and uv.y into the same parts array, which grows from three entries to five. They go through the same signed-then-unsigned cast as the positions.

UVs lie in a normalised range, so scaling them by 16 like the pixel positions would be far too coarse. I scale by 65536 instead, which should probably separate neighbouring atlas cells on any realistic atlas size. Bounds and the colour set stay as they are. Every stored fingerprint expectation changes with this, so expected values in existing tests probably need a look. The new text group is registered, which brings the count to seven. A test should check that two same-length strings in one colour now fingerprint differently.